When an Aider config file (.aider.conf.yml) uses NEL (U+0085), LS (U+2028) or PS (U+2029) to end lines, the writer and Aider's own YAML reader see different lines. This holds inside quotes and comments too. Writing a key and model into such a file should edit the values where they stand and keep every other byte. A file that Aider's reader rejects should be refused with the right line number and left unchanged.

Today the prepared text handed to yaml-cpp only turns lone CR into LF. yaml-cpp reads NEL, LS and PS as ordinary text, so "dark-mode: true<NEL>model: old" reads as one line whose second ':' is refused. The writer then refuses the file, and positions it reports no longer match the file Aider reads. Comment scanning in leading_comments also looks only for CR and LF. A comment ended by NEL therefore swallows the next key. Quoted string escaping in the test helper has the same blind spot.

In the prepared text, I will replace each of these characters with a line end of equal byte width. NEL's two bytes become CR LF, and LS and PS's three bytes become a space plus CR LF. The mark/offset yaml-cpp reports then still indexes the original bytes, so edits land in place without any offset remapping. The comment scanner should ask a shared line-break-width helper instead of searching for CR and LF. The quoted() helper should emit \N, \L and \P so that generated strings round-trip. Diagnose should accept a file using these breaks.

The test pins three cases. In the first, NEL ends lines, including after a comment and after a trailing "# mine"; the model is edited in place and the key and base are appended. In the second, LS and PS end lines, and an LS inside a double-quoted value is kept byte for byte. In the third, a NEL inside a quoted key leaves that key without its ':'. That file is refused, the error names 第 2 行, and the file stays untouched.